Each test suite that starts the main window (end-to-end against the simulator, splice, port dialogs, screenshots, widget dialogs) sets up the same things itself. That means the data directory, the database path reset, loopback network, English, login-free mode, and sometimes an ordinary user with default rights. The copies already differ slightly, so a change to how a start is prepared must be made in several places. The setup should live once, with every suite using it, so the suites cannot drift apart.

Today this end-to-end suite's simulator start does the full preparation inline. It sets the data directory, calls ProjectDatabase::resetDatabasePath, reloads settings, points the network at 127.0.0.1 on the simulator's control port, sets the user name, language 1 and type 1, and sets login model 1. The routing-rights test also adds "operator" with password "secret", initialises its permissions, and scans allUsers for its id. Other suites carry nearly the same block. The widget dialogs suite keeps its data-directory setting in a separate place. The screenshot suite sets no user name or type. The widget dialogs suite also has its own recursive findAction.

I'll put the common part in one shared header: data directory, database reset, reload, loopback network, language and login model. User name and type stay with each caller, because they differ per suite, and the screenshot suite sets neither. Adding an operator goes into a helper that returns the id, or 0 on failure. That keeps QVERIFY(id > 1) meaningful in the callers, since a failed add or permission init then fails that check. PermissionStore is still needed afterwards to set outputs, so I'll declare it locally. findAction moves into the same header. The existing tests should keep passing unchanged in behaviour. In particular, the operator without the right to output 5 must still be unable to route to it.